The review test file for project ways is not laid out the way the project's formatter wants. Its include order and the table of review cases use hand-packed line breaks, with some lines running past the column limit. A formatting check would flag it, and the long rows are hard to read. The file should be reformatted to the project's style with no change in behaviour.

The test file includes "project/ProjectReview.h" before "project/ProjectWays.h". The formatter probably sorts includes differently, maybe by a main-header or category rule, and wants ProjectWays.h first, so I swap them. In FindingsPerWayAndForTheBox, the cases array packs each Case's name, driver list, way count, enclosure file and expected findings onto one to three lines. The "each finding on its own line" row runs past the column limit. Once a brace initializer has to wrap, the formatter puts each member on its own line, so the wrapped rows are laid out one member per line. Rows that fit in the limit, like the tweeter case, stay on one line.

This is only whitespace and ordering. Every string, count and enclosure name ("box.geh", "?") stays the same, and so do the expected findings and their order, including "Some driver are not assigned!". The include swap is safe only if neither header depends on the other being included first. Each header should pull in what it needs, but that still needs a look. The test itself is unchanged. What matters is that it still compiles and that each case gives the same findings as before. Other files may get the same reformatting pass.